Focusing the reply editor is slow in native windows that contain no web content, such as GTK 4 or Qt applications. The whole window gets walked for editors even when the one already found from the focus would be chosen anyway. The result should stay the same, only faster.

Today, once `focusAIReplyEditor` gets past its early return, it calls `search.editableElements(rememberedWindow_)`. That finds the window's web areas, collects editors from them and probably falls back to walking the rest of the window. Only after that does it sort candidates into web and other ones. When the window has no web area there can be no web candidate. When `ancestor` (the editor reached from the focus) is set, it comes before the rest, so the long walk only confirms a choice that is already known. In toolkits without a Collection interface that walk is expensive.

So I look up `webAreas` first. If `ancestor` exists and the list is empty, I return `take(ancestor)` straight away. Otherwise I go on as before. To avoid finding the areas twice, I add an `editableElements(root, areas)` overload. The existing one-argument version becomes a thin wrapper over it, so other callers are unaffected. Windows with web areas, or with no `ancestor`, still take the full path. A test should pin down two cases. A non-web window with a focused editor should get that editor without the walk. A window with web content should choose exactly as before.